Song lengths for MP3s encoded by LAME come out slightly long. The encoder pads the start and end with extra samples, and its header records how many. The reported duration should leave those samples out so LAME-encoded files report their true audio length.

The parser now reads a LAME header after the Xing fields. It skips frames, bytes, TOC and scale according to the flags, then reads the delay and padding at offset 21 if the version string names 3.90 or later. The test helpers can only build a bare Xing frame, so nothing exercises that path. I am adding LameFrame next to XingFrame. It writes a Xing header with flags 0xF, so every optional field is present: frame count, byte count, a 100-byte TOC and a scale. Then it writes a LAME block. The block is a version string padded with spaces to 9 bytes, then 12 bytes of revision, low-pass, peak, gains, flags and bit rate, then delay and padding packed as 12 bits each into 3 bytes, then filler.

Including all four fields makes the tests check that the parser's skipping lands on the LAME block. Padding the version to exactly 9 bytes puts the delay at offset 21. The version is a parameter, defaulting to "LAME3.100". That lets a test pass an older string, such as one below 3.90, and check that the delay and padding are ignored then. The main test should pin the duration as frames times samples per frame, less delay plus padding, over the sample rate.